Double-clicking an item row in the favorites popover opens it twice, so the link or file launches two times. A user who double-clicks out of habit, which is common for opening things, ends up with duplicate windows or tabs. A double click on a row should open it exactly once and should not start editing. This must hold whether the window system delivers a second press before the double-click event or delivers the double-click event on its own.

Right now QuickListView::mouseDoubleClickEvent calls mousePressEvent(event), on the idea that a second click is just one more click and never an edit. The first press and release already open the row. Forwarding the double-click as a press probably arms m_pressedRow again, so the release that follows opens the row a second time. When the platform sends an extra press before the double-click, that press arms the row too, and the trouble may get worse. The release handler is what fires the open, so the fix is to make sure the double-click leaves nothing armed for the next release.

The plan is to clear m_pressedRow to -1 and accept the event, without calling the press handler. I could have tried to remember that a row was opened by a recent click and skip the next open. That would mean timing state, and it would duplicate what the double-click event already tells us. Not calling the base QListView handler also keeps it from starting an edit. I still need to check that mouseReleaseEvent does nothing when m_pressedRow is -1. I also need to check that the expand and collapse parts of group rows behave sensibly after the change, because a double click on a group probably no longer toggles it twice.

The test sends synthetic events to the viewport for an expanded item row ("News site" under "Web"). It covers both delivery orders: press, release, double-click, release; and press, release, press, double-click, release. Each sequence must produce exactly one entry in desktop.urls.opened.